Two Windows test files each carry their own copy of the same registry-seeding code. Each quotes strings for a .reg file, builds a UTF-16LE file with a byte-order mark, writes it to a temporary directory, and runs "reg import" into a chosen view. The copies can drift apart. I want this to live once in the shared Windows test support, so both suites seed the registry the same way.

Right now the Oracle-clients test and the ORACLE_HOME value test each build the .reg text by hand. Each starts with the "Windows Registry Editor Version 5.00" header after a BOM and writes every key as an HKEY_LOCAL_MACHINE section. Each then turns the wide text into little-endian byte pairs, writes it into a TempDir, and runs reg.exe through runChild, childCommandLine and systemProgram. The escaping of backslash and double quote is also written out twice. One suite has it in a quoted helper, the other inline in regLine's REG_SZ branch. I'll move two pieces into the shared support. regQuoted does the escaping. importRegistryKeys takes a list of keys, each a path under HKLM plus already-formatted value lines, and returns the child's exit code.

Values stay as preformatted lines, not name/data pairs, because the value test also writes hex(2) and other typed forms. Only the caller knows the type. Returning the exit code instead of asserting inside the helper lets each caller keep its own ASSERT_EQ against 0, which fails the test where the call is made. The helper still needs TestSupport.h for TempDir and writeFile, and ChildStart.h for running reg.exe. The value test then no longer needs ChildStart.h itself. A key with no value lines must still produce an empty section, since the value test relies on keys that exist without values. The existing tests exercise the new code as they are, so no new test is needed. They do need to pass unchanged in both the /reg:64 and /reg:32 views.